When a page goes to PDF through Qt and comes out short, only the print job can find out why: the full-disk or size-limit check is private to that file. Other code that writes through a writer that hides its errors needs the same plain reason.

Today the print job keeps `whyCutShort` in its anonymous namespace. It reopens the page temp file for appending and writes 64 KiB blocks of zeros, at most 64 times, stopping at the first error. It calls `::write` directly. A negative result other than EINTR sets the error, and a short write simply counts as a try. It answers the question of why Qt's PDF output stopped, but nothing outside that file can ask it. I am moving it next to `writeWhole` in the file I/O helpers as a general function, documented in the header, and `PrintJob::endPage` will call it there. Inside, each block goes through the existing `writeAll` instead of a bare write, so partial writes and interrupts are probably handled the same way as every other write. I still need to check exactly how `writeAll` handles EINTR. I want one careful write path, not a second loop that is almost the same.

The print job then no longer needs `fcntl.h` or `unistd.h`. The helpers file needs them, so I should confirm it already includes them. The behaviour stays the same: a failed open returns its errno, a file that grows after all gives 0, and the file is left longer and only fit to be thrown away, which the header now says. Tests should cover a normal file (0), a missing path (ENOENT), and a full filesystem or a small RLIMIT_FSIZE with SIGXFSZ ignored (ENOSPC or EFBIG), and check that `reasonText` gives a readable message for each.